Report text is cleaned before cairo draws it, but Unicode noncharacters (U+FDD0 to U+FDEF, and the last two code points of every plane) pass through unchanged. Cairo stops drawing at them, so the rest of a line silently vanishes. They should become U+FFFD, as malformed bytes already do.

The sanitizer covered by HarmloserText already turns CR, LF and tab into blanks. It turns broken UTF-8 (a truncated sequence, 0xFF, an encoded surrogate) and NUL into U+FFFD. Noncharacters are well-formed UTF-8, so they survive decoding untouched, and cairo then quits drawing at them. The fix probably belongs where a decoded code point is accepted or rejected. I will add a test that marks the range U+FDD0..U+FDEF and any code point whose low 16 bits are FFFE or FFFF as a noncharacter. That one arithmetic test covers all seventeen planes, which is better than listing U+FFFE and U+FFFF alone. It reuses the existing replacement path rather than adding a separate filter pass.

The tests should pin the boundaries exactly. U+FDCF and U+FDF0 stay. U+FDD0 and U+FDEF go. In plane 1, U+1FFFE and U+1FFFF are replaced while U+1FFFD is kept. At the top, U+10FFFE and U+10FFFF are replaced, and so is U+EFFFF from another plane. The BMP pair U+FFFE and U+FFFF sits between ordinary letters. Each noncharacter should yield exactly one U+FFFD.